When a month is imported for an analysis whose stored rows are read back summed per key, the records of one account can add up past NUMERIC(18,2). The grid then cannot read that month back. Such a document should be refused before the stored month is deleted, so the data already stored stays intact and readable. The refusal message should name the offending line, field and value.

Today importDocument works out the month, stores it in `group`, and then carries on to delete and rewrite that month. It never checks whether the values, once summed per grouping key, still fit the column type. With many records for the same key, each at the schema's maximum, a single account's sum can exceed NUMERIC(18,2). The insert itself succeeds, but reading the month back summed then fails. The check has to run right after the month is known and before anything changes. It only applies when the description sums groups (`d_.sumsGroups`). Otherwise no sums are read back.

The keys to group by are `d_.groupBy`, a comma-separated list of table columns. The checker works on record fields, so I map each trimmed column through `d_.writtenKeys` to its record field. I keep the checking and the message (line, field, value, the NUMERIC(18,2) limit) in an intake-level helper next to XmlIntake rather than in this file. On overflow I throw ui::Error so the caller treats it like the other refusals. Tests should show three things: 101 maximal balances for one account are refused and the table is unchanged, 100 are stored with the exact sum, and splitting the same values across accounts is accepted.